Importing an inspection file leaves no trace of which import stored each infraction. If the same file is imported twice, or its records overlap rows already stored, duplicates pile up unnoticed. Each stored infraction should be tied to the import that brought it in, so an import's rows can be listed on their own and repeats can be caught.

Today the header declares infraccionesCliente as returning 18 columns in ascending id order, and insertarInfraccion writes 17 values from NumeroCliente through contadorinf. Nothing in an Infracciones row says which file or import produced it. I want the client's infraction query to also return IdImportacion as a trailing column. Rows stored before the log existed will have it empty, and the comment must say so. I also want a query, infraccionesImportacion, that returns the same columns filtered by import id.

For the import itself, I don't want to widen insertarInfraccion, because other callers probably pass exactly 17 values. I'll add insertarInfraccionImportada, which returns only the SQL text, with one extra placeholder for the log id. The import code prepares that statement once and binds it per row inside its transaction, so a Consulta carrying values isn't needed. Any code that reads infraccionesCliente by column count or index still needs a look, now that the extra column comes after the 18. Tests should check three things: rows imported together share one id, older rows come back with it empty, and infraccionesImportacion returns only that import's rows, in id order.